Pages the program writes load from file: URLs, and the shared browser profile lets local content reach file URLs. Such a page can therefore load whatever lies on disk or on the web, and it can navigate the view away by itself. A link the user clicks on it also just navigates inside the view instead of going through the program's own link handling. Pages the program writes should reach only the program's own files. The view should go only where the program sends it, and clicked links should be handed to the program.

Today `BrowserPage::sharedProfile` takes the default profile and turns on `LocalContentCanAccessFileUrls`, because written pages have a file: base URL and their scripts, images and tree-page frames sit beside the program as files. `BrowserPage` does not decide navigations, so the engine takes anything. `javaScriptConsoleMessage` only knows the `m_prefix` channel. That leaves written pages with the whole file system and the web within reach, and leaves link clicks to the page.

I am moving written pages onto the program's own page-address scheme, served from registered folders. The profile no longer needs file access. Instead I hand it to `page_guard::installOn`, which sets up the scheme handler, the request filter and the link script in one place, and then drop the `QWebEngineSettings` include. In `acceptNavigationRequest`, page addresses and about: always pass. In the main frame only typed, back/forward and reload navigations pass, plus redirects to http or https. A subframe may show http(s) only when the page itself is an http(s) page the program opened. Everything else is refused, including scripted link clicks.

Clicks the user really makes are reported by the link script through the console, using `page_guard::linkReportPrefix()`. That prefix probably varies per run, and I cache it in a static. The check has to come before the `m_prefix` check so reports never leak into `prefixedConsoleMessage`. The URL is parsed in `StrictMode`, and invalid ones are dropped silently. The header needs the `linkActivated` signal and the override. `BrowserView` has to connect the signal to its handler. Tests should pin the navigation table for each type and frame, check that a prefixed message with a valid URL emits `linkActivated` while a bad one emits nothing, and check that ordinary prefixed messages still come through.